The orvanta-cli tool has no way to test foot pedals, poll for work, or report status files. Users have to reach for other tools to do these checks. Add `pedals`, `poll` and `status-files` subcommands, with the options listed in the usage text, so these checks can be run from the same command line.

Today main walks the aCommands table of name/handler pairs. It compares argv[1] against each szName with strcmp and calls the matching pRun with the remaining arguments (argc - 2, argv + 2). The last entry is recover. kUsage lists every subcommand, and the .vox/.raw input options are on the final line. Nothing routes pedals, poll or status-files, so those words are probably treated as unknown commands.

I'll follow the existing pattern. I'll declare RunPedals, RunPoll and RunStatusFiles next to RunRecover in the shared header and add three table entries, rather than special-casing them in main. Each handler gets its own argc/argv slice, so it can parse its own options such as --port, --device, --seconds, --loop, --wait and --computer, presumably returning kExitUsage on bad input. The usage lines go before the raw-input line so that line stays last. The handlers themselves still need writing elsewhere. A test should check that each new name dispatches to its handler and that the usage text mentions all three.